When user defaults cannot be written to disk, nothing tells anyone. If the preferences folder cannot be made, or the stored values cannot be turned into a property list, the write just does not happen. This applies whether the write comes from an explicit synchronize, from the object going away, or from the standard defaults following a new home folder. Such failures should be logged with the folder or file involved, so lost settings can be traced. The values should stay readable in memory, and synchronize should keep its current result.

Today `writeLocked` checks whether `m_folder` is a directory. If not, it calls `Files::createDirectory` with no intermediates and casts the result to void, so a failure there goes unnoticed. It then asks `PropertyList::xml` for text, and if that fails it returns false without a word. The destructor and `rebind` both call `writeLocked` and drop its result, so in two of the three paths that persist values, a failure disappears completely. Only `synchronize` hands a bool back to its caller, and even that bool says nothing about the folder.

The fix belongs inside `writeLocked`, because it is the one place all three paths pass through. The destructor and `rebind` have nobody to return an error to. One runs while the object is going away, and the other serves a caller who asked for a different domain. Logging at the point of failure covers them without changing their signatures. I will keep the `(void)` casts and add a comment at each call site saying the failure has already been logged. For the folder case, the message names both `m_folder` and the file path. I compute `filePathLocked()` once at the top, so the same path goes into the message and to `FileWriteQueue::shared().writeAtomically`. The property list case logs the path and says the values are no property list, then still returns false.

The folder failure does not change what happens next. The text is still handed to the queue, `m_dirty` is cleared, and `synchronize` returns true as before. Only the property list failure makes it return false and leaves the values dirty. Either way, the values in memory are untouched, so `objectForKey` still returns what was set. I am not changing these results here. This change only makes the failures visible.

For the test, I need reliable ways to cause each failure. A failed folder can be forced by creating `Paths::library()` and writing a plain file at `Paths::preferences()`. Creating the last folder then fails, because something else already occupies that name. Values that are no property list can be made with an array containing an empty `Value`. I also need three triggers: `synchronize`, the end of a local `UserDefaults`, and a rebind. The rebind case sets a value on `UserDefaults::standard()`, opens a second `TemporaryHome`, and calls `standard()` again so it moves to the new home. I only pair the rebind trigger with the folder blocker.

The test captures output through `kit::Log::setSink`, with a mutex around the collected lines in case logging arrives from another thread. It resets the sink after each case and checks that some captured line contains the expected fragment, either "user defaults: cannot make the folder" or "no property list". In the `synchronize` case it also checks the returned bool, true for the blocked folder and false for the bad values, and that the value still reads back. Each case runs under `SCOPED_TRACE` so a failure shows which combination broke.